The audio file info editor and its help window open as empty placeholder dialogs with only a caption and a fixed size. Users cannot view or edit tags. The editor should become a working dialog, linked to its help window and reachable from the main window like the options and about dialogs.

Right now Tid3editor and Tid3editor_help are thin PlainDialog subclasses in the secondary-windows header. They do nothing beyond passing an object name, caption, client size and parent to the base constructor. A real tag editor needs more than a bare parent. It needs the application context, a way to reach its help window, and a place among the dialogs the main window knows about. None of that fits a one-line PlainDialog stub. So I'm moving both classes into their own headers under tags/ and deleting the stubs and their constructors here. Keeping the stubs alongside new classes of the same name would collide at compile time.

The same work has to reach other places. ApplicationWindows includes the new headers and constructs the editor with context_ and the owner. It gives the editor its help window through setHelpWindow and adds id3editor to the dialogs handed to Tmain. MainWindowDialogs gains a Tid3editor pointer that defaults to null. The new classes probably need to keep the old object names and sizes, though I still need to check that. A test should confirm that the main window receives the editor and that the editor can open its help window.